When a device's module goes away, the data server answers a rate or line request with a result code rather than a value. Today reading settings treats such a code as a real reading (a rate of 0, or a port width), and restore either compares against it or sends a set to a device that is not there. Reading should not record these settings as read. Restore should neither compare nor send for them, and should name such a setting as refused, with the code, only when it was changed through the page.

Right now the reading side only excludes the no-answer code. In the `rate` lambda, `read` is `!no_answer(f)`, so any other negative answer still counts as read while the stored rate is clamped to 0. For lines, the early return only checks `no_answer(width)`, so a negative width other than no-answer passes through. The width still bounds the bit loop, so nothing bad is stored, but the code is not treated as an absent device. In restore, a negative rate is taken as a match when the wanted rate is 0. Otherwise it falls through to `SetDeviceFrequency` on a device that no longer exists. A negative line width after the no-answer check goes on to the mask comparison.

The cause is that the code collapses every negative answer into either "no answer" or a value. A real control answers with its own codes for a missing device (the scripted server's comment cites -4 for a missing channel), so I separate them. For reading, I mark a rate read only when `f >= 0.0f`, and lines return early on any `width < 0`. For restore, I add a `gone` lambda next to `silence`. It reports `why::refused` with the code, and only when `sent_since` is set, mirroring how `silence` reports no answer. I check no-answer first in both branches so silence keeps its own meaning. The lines mask check stays tied to `width < 32`, because a 32-line port's mask can look like a code.

A test should script a negative rate and a negative width that are not the no-answer code. Reading should mark those settings unread. Restore should log no 87 call, stay quiet without `sent_since`, and with it report refused carrying that exact code.